The interaction header still treats the whole game object as the owner of instance lookup, and its registration hook takes no arguments. Instance lookup and variable state now belong to the language side, so this header should follow that split. Registering the interaction functions should also take the language and game it binds to, not rely on implicit globals.

Today FirstCandidate calls FindInstance with the whole RGame when `obj` is at or above kFirstUserVariable. The variable header now declares FindInstance, FirstOfObject and the variable read/write functions against RLanguage, so that call has to pass `g.language`. The header also includes Instance_Class from run/, but the class now lives under code/, with shape-dependent operations like SetPosition and InstanceTest split out into free functions. This header only needs the class, so I switch its include path and forward-declare RGame and RLanguage rather than pulling in more. RegisterInteractionFunctions takes nothing today. I change it to take an RLanguage and an RGame so registration has an explicit target.

Its definition and every caller probably need updating to match, which still needs a look. A test should check that lookup by instance id still returns the live instance, and nullptr for missing or filtered-out ones.